When the far end sends the SDP offer, on an incoming call or a later re-offer, our side does not track that it is the answerer. The codec in our answer should be chosen from what the far end offered, so the audio format we send matches what the far end can take.

Today AcceptCall hands the incoming body straight to sdp_decode on call_->sdp with the offer flag set, then checks VoiceFormat. Nothing on the Call records that the last offer came from the far end. So later steps such as BuildLocalSdp and the audio target cannot tell whether our answer should pick the codec or whether we are waiting for an answer to our own offer. I plan to add an answering flag to Call and a DecodeOffer(mbuf*) helper that wraps sdp_decode and sets that flag. AcceptCall then calls the helper instead of decoding inline. I also plan an OfferedCodecs() accessor, so codec selection reads one list that depends on who offered. Because the header now names mbuf, it needs a forward declaration next to sdp_session and the others.

Every other place that decodes a remote offer, probably the re-INVITE or UPDATE handling, needs to go through DecodeOffer too. Where we send our own offer, the flag probably has to be cleared. AcceptCall still restores body->pos after decoding and still refuses with 488 on error or when no voice format is found. A test should check that an incoming offer with several codecs gets an answer that uses a codec the far end offered. It should also check that after we re-offer, the flag no longer says we are answering.